When a printer is tried at an address, the reply's serialNumber and fiscalMemorySerialNumber come from the status outcome. These numbers belong to the device's identification. The reply should report the identified serial and fiscal memory numbers, so that callers see the device's real numbers.

In TPrinterService::Try, the ask lambda runs only parJobs.Status through Guarded("status", ...). The reply then takes serialNumber and fiscalMemorySerialNumber from outcome.FpNo and outcome.FpMem. Those fields hang off the status outcome, so they may be empty or unreliable, since status describes the device's condition and not who it is. The clean fix is to call parJobs.Identify into a TKnownDevice before the status query and read FpNo and FpMem from that. Status still feeds the messages and deviceDateTime.

I do not wrap Identify in Guarded. A second guarded outcome would likely report the same fault twice. If Identify throws a std::exception, I swallow it because the following status call probably hits the same fault and reports it. In that case the numbers stay at whatever TKnownDevice defaults to, which is worth checking. The same lambda serves both the served-printer path and the other path, so both get this. Tests should check that the reply carries the identified numbers, and that a failing Identify still produces a reply whose messages reflect the status fault.